Level 4's scene 11 can't be reached, because the level's scene table jumps from scene 10 to scene 12 with no entry for 11. Any transition into scene 11 fails. The level should be able to load and run scene 11 like its neighbouring scenes.

Today Level04::sceneTable() builds a static table that maps scene numbers to factories through core::SceneTable::of<T>(). It lists 6, 7, 10 and 12 and nothing for 11. Because of that gap, a request for scene 11 cannot resolve to a scene class. How the lookup reacts to a missing key, whether it errors or falls back, is something I still need to check in SceneTable. The scene class for 11 is being written separately. What this file needs is its header include next to the other Level04 scene headers, plus a table entry keyed 11 that uses the same of<> helper as the rest.

I am keeping the entry in numeric order between 10 and 12 to match the existing layout. I am not adding any special-case dispatch. The gaps at 8 and 9 stay as they are, since I have no scene classes for them. A test should confirm that looking up 11 in Level04's table produces a Level04Scene11 instance, and that the existing entries still resolve as before.